A label image with one very large label makes a feature node try to build its region table and outputs for every label up to that value, even when only a handful of regions exist. One stray pixel of 16777217 in a float label image asks for gigabytes, and the run fails badly or takes the machine down. Such runs should be refused before anything is allocated, with a plain message giving the largest label, the memory it needs and the memory available. That limit is a host-set limit if there is one, otherwise the machine's memory. Nodes that gather all regions in one pass over the images also need a way to fill the whole matrix in one call.

The run skeleton reads the inputs, builds a region table indexed by label, allocates a matrix of regions × features, and then calls the plan's compute once per non-empty region. The table and the outputs grow with the largest label, not with the number of regions actually present. Nothing checks that size first. With a float label of 16777217 (stored as 16777216) among labels 1 to 5, the run attempts roughly 2 GB. With a 32-bit label near 4e9 and many features, it asks for far more than any machine has.

I want a check that runs before the table is built and fails through the node's usual Thrower, so the location stays "(feature plugins) <name>::Run" and no stack output is produced. I could instead catch bad_alloc, but that comes too late. On an overcommitting system the allocation can succeed and the process dies later. An allocation can also succeed partly, leaving work half done. A sparse table would avoid the problem, but it means rewriting every node that indexes the table by label. An estimate up front is cheap and predictable.

The estimate per region is sizeof(RegionInfo), plus whatever the node keeps per region for as long as the outputs live (a per-region byte count in the plan, for accumulators like the statistics node's), plus, per feature, a float in the matrix and one output-1 entry. That entry is the unique_ptr slot plus a heap block for the CValueDouble, sized the way the C library rounds blocks. The arithmetic must saturate: largest label times per-region bytes can exceed 2^64 with enough features, and a wrapped product would wrongly pass. A non-positive feature count counts as zero.

The available side is the host limit when one is set, capped at physical memory, so a limit above the machine does not raise it. With no limit it is physical memory. The comparison is needed ≤ available, because the limit is a bound a run may reach. For the message, I format sizes in bytes below 1024 and otherwise with one decimal from KB up to EB. When need and have round to the same text, I fall back to exact byte counts so the message never says 1.0 GB is more than 1.0 GB.

Separately, the plan gains an alternative to compute: a single call that receives the inputs, the table and a zeroed matrix and fills every row itself. The frame still counts non-empty regions and prints the verbose report, so the one-pass nodes keep their warnings.

The tests should pin down several things. The exact 16777216 message under a 1 MB limit ("2.0 GB" against "1.0 MB"), with both outputs null and compute never called. RunMemory(5, 2, 0) equal to 5 × (sizeof(RegionInfo) + 2 × 44). A run with exactly that limit succeeds, and one byte less fails with the byte-count wording. A 4e9 label with 100000 features reports 15.6 PB without a limit. MemoryText gives "1023 bytes", "1.5 KB" and "16.0 EB" for UINT64_MAX. The limit accessors behave as described. The limit must be lifted at scope end so it cannot leak into other tests. In the probe I add a mode using the one-call path: it records whether the matrix arrived all zero and writes each label into its row. The test then checks the verbose text, that per-region compute was never called, and that output 1 carries 5.0. The statistics tests probably need updating too, to cover their own per-region bytes.